Importing a delimited file where many rows have no e-mail address and only a first or only a last name gets very slow once the application holds many customers, because each such row leads to a full scan of the customer list. The import should stay fast for these rows. Duplicate detection must not change: a row with one name matches the first customer, in list order, who has that name.

Right now resolveDuplicates calls FindCustomer with the e-mail address when the row has one. Otherwise it calls FindCustomer with both names. An empty name matches every name, so a row with only ";Smith" finds the first customer whose last name is Smith. A row with neither name nor address matches the first customer of the application. The application's search probably indexes names only as pairs. So a lookup with one name missing falls back to walking the whole list, and it does this for every such row. I'll keep FindCustomer for the e-mail case, the two-name case and the no-name case. For the case of exactly one name, meaning first.empty() differs from last.empty(), I'll use a per-run index that maps each first name and each last name to the customers that carry it, ordered by appSeq, so the lowest entry is the first in list order. I'll build it lazily so runs that never need it pay nothing. It must learn about customers the run adds, and about any the run removes. Otherwise later rows in the same file would see stale data.

The test needs more than a handful of customers so the indexes are actually in use. It should check several things. ";Smith" hits the earlier of two Smiths, and "Bob;" hits the earlier Bob. Two ";Miller" rows give one import and one duplicate, which shows that additions reach the index. A row with only an address is imported. A row with no names and no address still counts as a duplicate.